The cipher envelope code and the Serpent cipher class sit in the global namespace, so their names can clash with other code that links them in. Put them in one project namespace. Also drop the "old platform" remarks from the rounding comments, since they explain nothing a reader can check.

Today CipherEnvelope and its nested ProgressRule are defined at global scope. The Serpent implementation, clsCrypSerpent with its anonymous-namespace helpers such as percentOf and kSliceBlocks, is global as well. I want both sources wrapped in a ciphers namespace. That means opening it after the includes and closing it at the end of each file, and putting the anonymous namespace inside it. The matching headers probably need the same wrapping, so declarations and definitions agree. Every caller then has to qualify the names or bring them in with a using declaration, and I still need to check each place that refers to them.

The rounding comments say halves go to the even integer "as the old platform rounded". I am trimming them to state only the behaviour. The rounding itself does not change: std::nearbyint under the default rounding mode still decides m_nextPos, and percentOf keeps its formula. A build of every translation unit that uses these types is the main check. Existing progress tests should still pass, with the same percentages and the same next-report positions as before.